The memory check before measuring compares a single copy of the data against the machine's memory. Every process of a cell holds its own copy at the same time, so a count that fits once can still exhaust memory. The check and its refusal message should count every process that holds the data.

Today MemoryShortfall takes only the count and the machine's memory. It refuses when DataBytes(count), the values plus their working copy, is more than half of memoryBytes, and it lets anything through when memory is unknown (0). That check is right only if one process holds the data. A cell, though, runs the routines' process and one process for each library's sorts, and all of them hold the data at once. The real peak is the data size times the number of processes. I'll give MemoryShortfall a processes argument and multiply the needed bytes by it. In the message I'll add "in each of N processes", but only when there is more than one process, so the single-process text stays as it is. Widening the count instead would hide why the limit is what it is.

The caller, FitsInMemory in the measure command, now has to pass the selected contenders and get the number from CellProcesses. The tests should pin down several things. Unknown memory still passes for any process count. With one process, the boundary stays at exactly half. For 1000 values across 3 processes, 48000 bytes passes and 47999 is refused with the per-process wording. The MiB figure there rounds down to 0.